Our small session lookups (the server date, the current company, the current user, the company's line of business, whether the user holds a role) each build, prepare and throw away a fresh query on every call. Some are asked very often: the server date is read each time a record is opened, and the detail form asks company, line of business and the admin role on every show. We would like these repeated lookups to reuse their statements instead of preparing new ones each time. Results must stay the same, and the lookups must still work where no session database is registered.

Today each of these helpers declares a local db::Query, runs it through PreparaConsulta with its fixed SQL, sets any parameter, opens it and reads one field or tests whether it is empty. The query dies at the end of the function. So every call pays for building and preparing the statement again, and the callers gain nothing from asking the same text over and over. DataServidor runs on every record opening. The detail form's FormShow calls EmpresaAtual, RamoAtividade and, through administrador, PossuiRole on each show. Those calls are where this cost adds up.

The session module now has the short-lived wrapper TConsultaCurta and the store TConsultasGuardadas, and I want to use them. The wrapper picks a statement in a fixed order. It takes the caller's store if one is passed. Failing that, it uses the statement the session keeps on the "Data_Base" Database when that database exists. Otherwise it makes a private query of its own. On destruction it closes a borrowed statement, and it swallows any error from that close, because Consulta closes the statement again before its next use anyway. The form already has consultas_ for its own first-row lookups. So I give EmpresaAtual, UsuarioAtual, RamoAtividade and PossuiRole an extra TConsultasGuardadas* argument and pass &consultas_ from the form. Its statements then live exactly as long as the form does. DataServidor keeps its signature and passes nullptr, so it falls through to the session-kept statement. That suits a lookup that has no owning form.

The code itself suggests another way: a static or file-local cached query inside each helper. I reject it. A static would outlive the Database it was prepared against. It would also hide the lifetime from the caller. The session store avoids both problems, because it is parented to the Database and freed with it, and ConsultaGuardada drops and rebuilds it once it holds kConsultasGuardadas statements. Keeping the private-query fallback matters for tests or tools that never register "Data_Base". There the behaviour is exactly today's behaviour.

There are a few edge cases. The key of each reused statement is its SQL text, so parameters must be set on every call. The helpers already do this in RamoAtividade and PossuiRole. Consulta closes before handing the statement out, so a statement left open by an earlier exception does not leak its old result. Because q is a const wrapper used through operator->, every member access becomes q->. The empty checks and field reads stay the same. NomeEmpresa, LogotipoEmpresa and the other helpers in the file still need a look to see whether they should follow. Every other caller of the four changed functions has to be updated to the new signatures, passing nullptr where it has no store. This probably means changing the header's declarations, possibly with a nullptr default.

A test should pin down that two calls with a store prepare the statement once and still return fresh values when a parameter changes, such as RamoAtividade for two companies. It should also check that with no "Data_Base" registered the helpers still answer through their own query. Finally, it should confirm that the statement a helper leaves behind is closed when the call returns.